Metadata messages carry no sequence number, unlike audio. A receiver therefore cannot tell when metadata frames were skipped at the source, and may deliver one twice when it arrives over both the connection and a group while joining. Metadata should be numbered and tracked the way audio is, with losses counted.

Today encode_metadata writes only the timecode into a fixed part of kMetadataFixedBytes, and decode_metadata reads back just that i64. Audio already solves this: when the frame number is nonzero it writes a longer fixed part, and the decoder reads the number only if the fixed part is long enough. I'll follow that same scheme for metadata. An unnumbered frame keeps the old 8-byte layout, so older peers still interoperate. The decoder still rejects anything shorter than kMetadataFixedBytes, and reads the u64 only when the size reaches kMetadataNumberedFixedBytes. A frame_number of 0 means "unnumbered", so the sender has to start counting at 1.

Around this file, MetadataFields gains frame_number plus the new constant. The sender keeps a counter under a lock so numbers go out in order. On the client, the audio-only numbering becomes a generic take_number with a separate metadata_numbers counter. The lost-frame callback also needs to carry the message type. Tests should round-trip a numbered frame, confirm an unnumbered frame stays 8 bytes and decodes with number 0, and check that a numbering gap is counted as lost metadata.